When the client's configuration file holds a value that fails its check, the scanner's pass gives up before it notices a changed control port. The rejected values also stay in its record. The control listener should still follow its port, so an operator can mend the file through it. No files should go out until then.

Today `CQKClnSScan::pass()` calls `readParams()` straight into `m_params` and then `checkParams()`, both under the configuration lock. When the check throws, two things go wrong. The record already holds the unchecked values. The `isCtrlRestartNeeded()` / `setRestartCtrl()` step is skipped, so a new control port in the same broken file is never followed.

I'll use the shared `qk_take_checked_params` helper. It reads and checks into a copy and replaces `m_params` only when the copy passes. On a refusal it refreshes just the control values (code, port, key paths) and returns the refusal. The restart check then runs regardless, and I rethrow after the lock is released so the refusal is still reported. Swallowing the error would hide it. Calling `readControlValues` directly in the scanner would duplicate what the control and server tasks now share. Failures inside `readControlValues` itself still propagate. On a refusal, `traceParams` is skipped and nothing is sent.

A test should use a broken file that also changes the control port. It should check four things: the pass throws, the old checked values stay in place, the control restart is requested, and sending resumes once the file is mended.